The search test suite configures the door, and reads what a search finds, through process-wide state: title, field labels, colours, owner key, session flags, the search keys, the hit list, the current hit and whether hits are kept. Every test has to reset all of it by hand, and a missed reset can leak into the next test. I want each test, and the browse benchmark, to get a fresh door and fresh search state, with search and browse working on the door they are given. Search tests should also draw on the door's real screen and check which read failures were reported, and in what order.

Today the fixture's SetUp writes straight into globals such as DoorConfig, Colors, PickAttributes, HighlightAttributes and OwnerKey. It then calls ClearSearchState and empties SearchKey so that one test's search does not leak into the next. The tests call the free functions Search and ScanForHits(choice) and then inspect the globals Hits, CurrentHit and KeepHits, plus Session for the lamps and the edit hand-over. The Ctrl-Enter case loop closes the log between cases with `if (LogTable) CloseLogFiles()` and ignores whether the close worked. The browse fixture has the same habit and even needs a TearDown just to clear OwnerKey again.

The root problem is that the door's state, the log files and the search's own memory all live at file scope. Nothing forces a reset, so correctness depends on every fixture remembering every variable. A free function with no arguments also hides what it reads. I am moving to a door value that carries config, colours, session, names and the current record. Search and browse become objects with their own state, and each entry point takes the door by reference: searcher_.Search(door_), searcher_.ScanForHits(door_, choice), DrawMainScreen(door_). I could keep the globals and add a fuller reset routine, but that is the same fragility with one more thing to forget. Owning a Searcher as a fixture member gives every test fresh SearchKey, Hits and KeepHits for free, which is why the ClearSearchState call disappears.

The log becomes an object too, reached as log_ in the fixture, and log_.LogRecord and log_.FetchedCopy replace the globals in the hand-over checks. In the case loop I check log_.IsOpen() and assert that CloseLogFiles returns kOk, printing LastError() if it does not, instead of silently discarding a failed close. The hang-up hook calls log_.CloseLogFilesQuietly(). HitRecords can no longer be static because it reads searcher_, so it becomes a const member function.

I also want search to run on the door's own screen, so the error box and the "Read" indicator are drawn the way the door draws them. SetUp points screen_.passOn at a kit-backed record screen built from door_.Colors. door_ belongs to the base fixture, so it already exists when that member is built, but SetUp assigns the colours afterwards. The record screen probably holds a reference to the colours rather than a copy, and I need to confirm that; otherwise it would draw with default colours.

With the recording screen in place, the damaged-file test can pin down more than the pause text. After record 4 is cut short and record 2's memo pointer is moved past the end of the memo file, the scan must still yield hits 3 and 1. The pauses must still show "- Can`t Get the Record!" twice and "- Can`t Get the Memo Field!" once. The recorded errors must also be exactly kFetchFailedMessage, kFetchFailedMessage, kMemoReadFailedMessage in that order. That order follows from scanning the newest record first: records 5 and 4 fail to fetch, then record 2 fails its memo, and no failure is reported twice.

Everything else should behave as before: the choice line, the fifty-newest limit, kept hits surviving a view, a new text always rescanned, no lock held after a hang-up. Those tests change only in where they read state. The browse tests, the main-screen tests (MainMenu now takes the door and a function table whose entries receive the door) and the browse benchmark move the same way. The benchmark builds its own door, opens the log through door.Log.OpenLogFiles with the file names, and checks for kOk.